The header-panel screenshot program ends with a long block of its own that encodes the grabbed window as PNG in memory and writes it to the output path. That block reports either failure to stderr and exits with 1. Screenshot tools like this should share one way of saving their picture, so a fix or change to how shots are written is made once rather than copied into every tool.

At the end of main the program opens a QBuffer over a QByteArray and saves window.grab() into it as PNG. If that fails it prints "the picture could not be made" and returns 1. Otherwise it passes the bytes as a std::span to velumbra::writeFileReplacing and catches any std::exception, printing its what() prefixed with "header_panel_shot". That is generic plumbing with nothing about the header panel in it. It pulls in QBuffer, <span> and toolkit/file_io.h only for this. Other screenshot programs probably carry a near-identical copy, which I still need to check.

I'll move the work into a shared test-utility header, shot_file.h. Its function takes the pixmap, the target path and the program's name, so messages can still carry that prefix, and returns whether it succeeded. main then maps true to 0 and false to 1, keeping the exit status. Returning a bool rather than throwing keeps each caller a single return statement. The helper must keep both failure paths: PNG encoding failing and the file write throwing. With the block gone, QBuffer, <span> and file_io.h are no longer needed. I'll sort the remaining ui includes and using declarations while I'm there. Nothing new to unit-test here. Running the tool under xvfb-run, as its header comment shows, should still produce the PNG and return 0.